When a stop signal arrives, the worker can still start the next queued package while the stop waits to take the volatile state. A stop should keep any further package from starting, then end what runs and report the rest of the queue as not run.

Today `interrupt` first tries to take the volatile state through `OneInstanceGuardian`. That can wait while a start is still handing its list over. Only after that does it call `runner_->stop(signal)`. During that wait nothing tells the worker a stop is coming, so it can pull the next entry and launch it. That package is then killed almost at once, which is worse than never starting it. Moving the whole `stop` call before the state handling would make killing processes happen before the state is taken. That changes the order the header documents.

So I split the stop in two. `stopTaking(signal)` runs first and marks that no package may start and that the run ends failed. Only the first call returns true. `endRunning()` runs after the state is taken and only for that first call, so repeated signals do not end things twice. The header comment should say that starting stops first. Tests should check that a signal during a blocked state take starts no further package, that queued entries are reported as not run with `kExitFailure`, and that a second signal is harmless.